The companion input-limit test is heavier than what it checks. It keeps a separate result struct and a `run` helper. Each case carries a hand-written name that mostly repeats its arguments, and most rows restate the same read size. The three input lengths are spelled out as three separate blocks of assertions. The file-input cases are never tried with a long input at all.

I want a shorter test that runs every case at the limit, one byte over it, and well past it. It should expect a refusal and exit status 2 exactly when the input exceeds the limit. For standard-input cases it should still confirm that reading stops at the read holding the first byte past the limit.

Today the test builds a `TLimitRun` for each invocation through a `run` lambda. That lambda assembles the arguments, writes the temporary file or feeds a `TPieces`, runs `RunHtmlCompanion` with a `TCompanionIo` capped at `kLimit`, and returns status, stderr and `in.Served`. The loop then calls it at `kLimit` and at `kLimit + 1`. For non-file cases only, it also calls it at 1000, where it checks that `Served` equals the limit rounded up to a whole piece. The assertions are asymmetric: one block checks "not 2, no refusal", another checks "2, refusal", and a third checks only status and `Served`.

None of this is wrong, but the shape hides a single rule behind three code paths. The rule is that a refusal and status 2 happen if and only if `n > kLimit`. I plan to loop `n` over `kLimit`, `kLimit + 1` and 1000 for every case and inline the run in the loop body. Two symmetric expectations then cover all three lengths: `refused == (n > kLimit)` and `(status == 2) == (n > kLimit)`. With the run inlined, the struct and the helper lambda go away. The refusal text is built from `kLimit` as before.

Inlining also changes what gets covered. The file cases now run at 1000 bytes too, so a file well past the limit is also checked for refusal and status 2, which the old code never tried. The `Served` check remains only for standard input, and it applies only when `n > kLimit + 1`, which in practice means the 1000-byte run. At `kLimit + 1` the input ends exactly one byte past the limit, so it says nothing interesting about stopping early.

For the table, I give `piece` a default of 4, since every standard-input row but the CR LF one used 4. The file rows used 0, which was a placeholder: their `TPieces` gets an empty string and is never asked for the text. I need to confirm that `TPieces` behaves with an empty input and a piece of 4. It probably does, since nothing is read from it when the text goes to a file, but it is worth a look. The CR LF row keeps its explicit `kLimit + 1` piece so that the CR lands at the end of one read and its line feed in the next. Its generator moves into a named local lambda so the row fits on one line next to the others.

The hand-written case names go, and the failure label becomes `testing::PrintToString(c.args)` plus `n`. Arguments identify most rows well. The two `--format ansi -` rows print the same arguments, though, so a failure in either one needs the table order to tell them apart. I accept that for a small table. The stderr text is attached to the refusal expectation so an unexpected message stays visible.

The picture-export size test gets the same treatment. It folds its data function into a loop over scales with direct `QVERIFY` calls, and its slot declaration for the data function goes too. There is no change to the code under test. What the limit test must pin down is that exactly `kLimit` bytes are taken and one more is refused for every option combination, stdin or file. For stdin it must also pin down that the stream is not drained beyond the read that crosses the limit.